The main window today is only three panes: the download list, a placeholder text page where the browser belongs, and the log. There is no menu, no toolbar, no address box, no activity indicator and no status bar, and no way to start a download session from the window. The frame needs the usual surroundings. It should have menus and a browser toolbar with keyboard shortcuts, a favorites menu, an address box that tracks the page, a busy animation, and a status bar with key-state indicators. Commands should go to whichever pane the user last clicked into.

Right now CMainFrame builds its client area in OnCreateClient: two CStaticSplitter instances, one putting the upper row above the log and one putting the download list beside the browser. It restores the splitter sizes and window placement and saves them in closeEvent and the destructor. The browser pane is a QTextBrowser with a fixed HTML greeting. Nothing else hangs off the frame. That is why the other pieces now being written have nowhere to report to: the real web view in CSurfpaneView, which emits ShowAddress, StartActivityAnimation and a title change, and the session dialog.

So the header has to grow a public surface those pieces can reach. The browser needs ShowAddress, StartActivityAnimation and SetDocumentTitle. The menu, toolbar and shortcuts need one entry point, OnCommand(int), plus Action(int) to look up the QAction for a command id. I keep a map from command id to action so that a command added from two places ends up as one action. The lambda in CreateMenus lets a menu entry carry its own label even though it shares the command. The download list and others need OnDownload to start a session over the checked links. Views reach the frame through a program-wide pointer, g_pMainFrame, set in the constructor and cleared in the destructor only if it still points at this frame. That matches how the old code was organised better than threading a parent pointer through every view.

For routing, I add a Pane enum and track the active pane through QApplication::focusChanged. I don't make each view report its own clicks. Browser commands are enabled only while the browser is active. The default is the browser, because that is where the start page loads. I must disconnect from qApp in the destructor so focus changes during teardown don't call into a half-destroyed frame.

Favorites map by position: entry i of the address list belongs to command 3584 + i. LoadFavorites runs once at creation and reads the Favorites folder. The list stays exposed by reference so the menu builder and OnCommand work on the same data. FontMenu, AddressBox and ActivityAnimation are exposed as plain accessors so the browser code can update them. OnCreate builds the menus and bars before OnCreateClient, and the title starts as "Untitled". UpdateCommandStates and UpdateKeyIndicators probably want a timer. The three indicator labels sit in the status bar.

A test should check three things. First, that OnCommand with a browser-only command does nothing unless ActiveView is Browser. Second, that MakeAction returns the same action when it is called twice for one id. Third, that a favorites command maps to the right address. It should also check that g_pMainFrame is null after the frame is destroyed, and that ShowAddress puts the text into the address box.